When the compare table is computed for a given velocity, every fluid's row shows that velocity reformatted by the table's own rounding rule. A typed "1" appears as "1.000", not as the user entered it. The velocity cells should read the way the velocity field showed the value, so the table matches the input page and reports.

Today CalcCompareTable converts the inputs, computes a row per fluid, and FillCells writes every cell, velocity included, with the table's number formatting. When VelSpec says the velocity is specified, that velocity is the user's input and is the same in every row. It still gets formatted like a computed value, so a typed 1 m/s becomes "1.000". The header already declares TCompareInputText, which writes an input field's number as its edit showed it. I move that declaration above CalcCompareTable and pass it in as an optional trailing parameter that defaults to empty, so existing callers keep the old behaviour. I compute the text once, before the loop, only when inputText is set and VelSpec equals TCompareFlowSpec::Velocity. After FillCells I overwrite row.Cells[colVelocity] with it.

I overwrite the cell after FillCells rather than add a special case inside FillCells. That keeps FillCells generic and keeps this input-specific rule in one place. Sorting may still need a look, since it probably reads the numeric field rather than the cell text. The page needs to pass its InputText when it calls this. Tests should pin down three things. With velocity given and an inputText, every row's velocity cell equals the supplied text. Without inputText, or with another flow spec, the cells keep the table's own formatting.